The selective copy builds each file's source and destination by joining text paths, so whatever sits in the copy-to tree, such as a link standing where a folder should be, decides where a copy actually lands. It also creates folders in the destination for files it then decides not to copy. And if the final flush to disk fails, that failure is ignored and the end time is still recorded, claiming a backup that a power loss could undo. Selective copy should reach both trees the same way the full backup run does, count bad items as failures, and leave the end time unwritten when the flush fails.

Right now `Copier` works on strings. `From` and `To` join the roots with each selected item through `JoinRoot`. `Copy` calls `CopyFile` on those paths, and the passes decide whether to copy with `NeedsCopy`, plus a `FileAge` comparison in the newer pass. Planted links are handled only when `replacePlantedLinks` is set and `MayReplaceLinks` agrees, by calling `PrepareTarget` on the path before the copy. Everything after that is the kernel resolving a path string, so a link anywhere along the destination path is followed. After `CopyFiles`, `CopySelected` calls `SyncFileSystem` and throws the result away. `FinishSelectiveCopy` then writes 終了時刻 whatever happened.

The backup run now copies through `CopyPlaces`. It opens both roots, walks each folder through a `FolderChain` so no folder is reached through a link, and makes the copy decision and the copy relative to the folder it has open. Selective copy should use the same class instead of keeping its own path logic next to it. The `Links` choice maps directly: `kReplace` when the request asks to replace planted links, `kKeep` otherwise. `CopyPlaces` also works out on its own where the source tree sits inside the destination, which is what `MayReplaceLinks` was guessing at, so that check and `prepared_` can go.

Items are relative paths taken from the request, and `CopyPlaces` expects a folder plus a plain name. So I check each item before using it. It must be non-empty, start with '/', and have a last name that is neither empty, "." nor "..". Anything else counts as a failure for that item. Then I `Enter(FolderOf(item))`, ask `Check(name, newer, make)`, and `Copy(name)` only when the decision says to. A failed check, a failed copy and a malformed item all go through one `Failed(i)`, so an item tried in both passes is still counted once. The status text comes from `FromPath(name)`, so the message looks the same as before.

The two passes differ in when folders get made. In the keep-original pass I use `MakeFolders::kAlways`, which keeps the old behaviour of preparing the place there. In the newer pass I use `kWhenCopying`, so an unchanged file no longer leaves an empty folder behind in the destination. The excluded pass and the extension lookups can read `request.items[i]` directly, because the extension of the relative item is the same as that of the joined path.

`Finish` adds the count returned by `FinishFolders()` to `failed`, since folders whose final attributes could not be set are failures too. It runs the sync only when something was copied and stores the result in a new `outcome.sync`, so `SelectiveCopyOutcome` needs that `Status` field added to its header. `CopySelected` drops its own sync call. `FinishSelectiveCopy` shows the sync error and returns before writing the end time, which leaves the window open. `CreateCopyToRoot` switches to the shared `IsFolder` and `MakeFolder` helpers, and the `sys/stat.h` include goes. I still need to check that the shared `IsFolder` trims trailing slashes itself, since I now pass the root untrimmed.

Tests should cover several things. A malformed item, for example one without a leading '/', or "/..", is counted as a failure and stays selected. An item that fails in both passes counts once. The newer pass creates no folder for a file it skips. With replacement on, a link planted where a destination folder belongs is replaced and the copy lands inside the destination. A failed sync stops 終了時刻 being written and shows the error, and a run that copies nothing does not sync at all.